When the converter targets system 6, recurring calendar entries lose their time zone name, and only for that target. The series then carries no zone of its own. Recurring entries should keep their time zone name for every target, so that series times and their exceptions resolve correctly.

Today, while reading a recurring event, the code clears record_.TimeZoneName whenever Recur_Type is not RECUR_NONE and switches_.targetSystem equals kTargetWithoutSeriesZones (6). This runs after the UNID is copied and before the record goes to the producer. For that target, every recurring record reaches the writer without a zone. The writer side is being extended: zone definitions now take rule-style names such as "Mountain Standard Time~420/…" and map them to Windows keys. Changed occurrences also now carry their own subject and location. A zoneless series therefore throws away information the writer can now use. Dropping the zone is probably also what makes that target's series shift against its exceptions.

I am removing the clearing and the constant that only it uses, instead of narrowing the condition. No target should need a blank zone any more. Non-recurring entries are untouched, since they never hit this branch. A test should convert a recurring entry with targetSystem 6 and check that TimeZoneName survives. Any existing test that expects the name to be empty for that target needs a look.